Surfaces now need to support Lock and Unlock so callers can reach the pixels directly, the way DirectDraw allows, and the software backend is gaining them. The play-field test's recording surface has to keep building against that interface, must not pretend to hand out pixel memory, and the fixture needs a clock that stays where the test puts it.

The recording surface in this fixture records draw calls and declines anything that would expose real memory: GetDC already fails with DDERR_GENERIC. Once IDirectDrawSurface4 declares Lock and Unlock, this class will not compile without them. Unlike the bench wrapper, which forwards to a real surface, this double has nothing behind it to forward to. So Lock fails with DDERR_GENERIC, matching GetDC. Unlock returns DDERR_NOTLOCKED, because no lock can ever succeed here, which is also what the soft backend reports when nothing is locked. Play-field code that probes Lock should then take its fallback path, the same way it does when GetDC is refused. That is worth checking when I review the callers.

The fixture also gains a ScriptOs held next to os_. Set_Clock probably drives that scripted layer, so the time seen by the code under test is whatever the test pins rather than a live clock. Its lifetime needs a look: it wraps os_, so it has to stay valid while os_ is in use. A test should pin that play-field frames still record their blits, and that a refused Lock leaves no stray state behind.